The main window class carries too much: it owns the main browser, which section and area show, the home subject, the tab flags, and every click handler, all as its own members. The native pages and the section-tab code reach the whole window just to navigate a section. I want section navigation to live in a piece of its own that the window holds, with the native pages and the tab clicks talking to that piece instead of the window. Clicks, sign-out, the subject switch, the feedback window and every page the user can open must behave exactly as today.

Today this file holds the click table for the controls beside the section tabs, and it also defines methods on `MainFrame` itself: `ResetHomeSubject`, `OnControlClick` and `AfterClick`. `OnControlClick` reaches straight into the frame's own navigation: `ShowArea`, `LayoutCurrentBrowser`, `LoadMainBrowserPage`, `OpenGrzxPage`, `m_Navigator`, `LoadDetectorPage`, `m_SubjectCode`. The helpers `OpenTeacher`, `OpenSchool` and `OpenArea` do the same through the frame, and `NativePages` gets the whole `MainFrame` in `OnPageClick`, `OnRecommendedSchool` and `AfterClick`. The click entry point `MainFrame::OnClick` and `OpenFeedbackWindow` live in the section-tabs file. That file is turning into `MainSections`' tab clicks, so those two window methods need a new home. This file is the natural one, because it already owns the rest of the click path.

The navigation state and methods are moving into a `MainSections` object. It is built from the window host, the home list area, the paint manager, the controls, the session, the settings, the parts and the window hooks. It owns the `WebClient`, the navigator and the tab flags. So every call here that means "the sections" goes through `frame.Sections()` or, inside `MainFrame`, `m_Sections`. Calls that are truly the window's stay on the frame: `Account()`, `Parts()`, `PostToWindow` and `GetHWND`. One spot in `OpenTeacher` still calls `frame.Navigator().SetCurrentTab` after the `if` block. I'll leave that call as it is, and `MainFrame` probably keeps a `Navigator()` that forwards. That still needs a check.

The subject buttons used to select the subject button, load the detector page and set `m_SubjectCode` inline. That becomes one `ChooseHomeSubject(name, code)` on the sections, so the subject state has a single owner. `ResetHomeSubject` goes to the sections too. It touches `m_SwitchImageFlag`, `m_SyFlag` and the home lists, all of which are home-page state, not window state. `ButtonSwitch` will call it through `f.Sections()`.

Sign-out used to call `frame.ShowSignedOutControls()`. I'd rather not keep that as a frame method whose only caller is this file. A small local `SetControlsVisible` over the name tables in `main_frame_tables.h` does the work: it shows the signed-out set and hides the signed-in and teacher/school sets, and it skips any name `FindControl` doesn't find, as a lookup should. The tables have to be visible from that header for this to work.

In the moved `OnClick` and `OpenFeedbackWindow`, the window no longer holds `m_WebClient` directly, so both the pending-mark update and the feedback window's close callback go through `GetWebClient()`. `GetWebClient()` can still return null before the browser exists, and both paths keep the null check. The order stays the same: caption buttons first, then the pending marks, then `m_Sections.OnSectionTabClick`, whose false return stops handling, then `OnControlClick` and `AfterClick`. `FeedbackBoxHwnd` also comes here, next to the member it reads, and returns null when no feedback window is open. The includes follow the move: the settings file for `ReadVersionString` and the feedback window's header.

Elsewhere, `NativePages` must take `MainSections&` in `OnPageClick`, `OnRecommendedSchool` and `AfterClick`. The message handler routes the home-page-loaded message to the sections, and the header comments need updating. A test should pin down that sign-out shows the signed-out controls and hides the two other sets. It should check that a subject button or `ButtonSwitch` leaves the same subject code and detector page as before, and that a refused repeated tab click still stops the click. A click on the feedback button must reopen the existing window rather than create a second one.